When a DBC file is imported into the frame or mapping lists, each entry that gets left out carries a reason, such as "the list is full (N frames)", "the time-out would exceed N ms" or "multiplexed: its bytes carry other signals in other frames". These reasons always appear in English, whatever language the user has chosen, so the import report comes out half translated. All of these skip reasons should follow the selected language, the same way the rest of the interface does. The wording and the numbers filled into them should stay as they are.

At present every skip reason in the DBC import is built with QStringLiteral and, where a number is involved, filled in with .arg. This covers Import_Dbc_Frames, Signal_Registers through its refuse lambda, Import_Dbc_Signals and Import_Dbc_Signals_To_Unmapped. The result goes into a Skipped entry next to the message or signal name and its DBC line. A QStringLiteral is a fixed English constant, so no translation step ever sees these strings. Nothing is broken in the logic. The limits, the conditions and the order of the checks are all correct. The text is simply untranslatable.

The fix is to send each reason through the project's core translation helper, Core_Text, and include its header. The important detail is where the lookup happens. It has to run on the template, before .arg fills it in. If I translated the finished text, the key would be "the list is full (…)" with the real count already inside it, and no table entry would ever match. So each call stays in the form Core_Text("…%1…").arg(value). The translator then gets one stable key per message and can move %1 wherever the target grammar needs it. The existing placeholders, Max_Timer_Ms, Max_Frame_Entries, s.Length, s.Start_Bit, offered, Max_Map_Records and Max_Mod_Index, carry over unchanged.

I could use QObject::tr or QCoreApplication::translate directly. These are free functions with no QObject context, though, so tr is not available. Spreading translate calls with hand-written context strings across the exchange code would make it easy for contexts to drift apart. A single helper gives every core message one lookup path. The parser in Dbc_File already includes lang/Lang_Table.h, so the language table probably sits behind Core_Text, but I still need to check how the helper behaves when no translation is loaded. I expect it to hand back the source text unchanged, which would keep the English output exactly as it is today.

The edge cases are few. The refuse lambda in Signal_Registers takes a QString and returns an empty register list, so passing it a translated string changes nothing about its flow. The messages with no argument, for example the one about a frame that already holds registers, can go through the helper as they are. Each template must keep its %1, or .arg will print a warning and leave the text unfilled.

This file is not the only one with the problem. The CSV list reader reports faults such as "a quoted field is not closed" and "%1 columns, %2 expected". The signal-sheet parser and the DBC parser produce their own error texts. All of these need the same treatment so the whole import report is consistent. The DBC parser needs slightly more care. Its Expect_Ident, Expect_Number and Expect_Integer helpers take the name of what is expected as a const char *, and that name gets spliced into "%1 expected". These should take a QString so callers can pass an already translated noun. The "(the file ends here)" suffix should become a single template with the reason as %1, not a plain string concatenation, so that word order can be translated too.

A test should check two things. With no translation active, each skip reason still reads exactly as before, with the number substituted. For example, a receive frame whose cycle time times the timeout factor exceeds Max_Timer_Ms should still give "the time-out would exceed" followed by the limit. With a test translation loaded for one template, the reason should come out translated and the number should still appear in the position the translation gives it.